The puzzle, multiple-choice and market editors each spell out the same rule when saving a row: a long value that was kept whole is saved as kept, otherwise pasted line breaks become single spaces. The copies can drift apart. I want the rule in one place, with saving behaving exactly as it does now.

In frmpuzzle::Command3_Click I look up keptText for text2 and text5. If a value was kept I use it. If not, I pass the shown text through text::lineBreaksToSpaces and write the cleaned value back into the field. frmchoixmultiple and frmemporium carry the same choice in local lambdas, and frmemporium::Command1_Click repeats it inline. I am moving that choice into one shared helper, oneLineValue(control, shown), and calling it from each place. Where it is declared so that all three forms can reach it still needs a look.

In the puzzle editor the write-back stays. It must still happen only when nothing was kept, so I check keptText again for that condition rather than return two results from the helper. That second lookup is cheap. A test should cover two cases: a pasted line break saves as one space and is replaced in the field, and a kept long value saves unchanged and is not overwritten.